The file-local helper that merges other processes' writes into the library image before saving is named in PascalCase, like the public functions. Our file-internal helpers in anonymous namespaces use lowerCamelCase. Renaming it keeps the convention consistent, so readers can tell at a glance what is internal.

TakeInOtherWriters sits in an anonymous namespace. It brings changes other processes have made since the image was read, and returns false after a message when the file as it stands cannot be read. CloseLibraryImage calls it while holding the lock from LockLibraryInfo, before WriteLibraryInfo. Its PascalCase name matches exported functions such as CloseLibraryImage and WriteLibraryInfo, which hides the fact that it is file-local. The platform layer's platUnlockFile already uses lowerCamelCase, so I rename it takeInOtherWriters to follow that style.

This is purely a rename. The body, the early return when lib->stamp.known is false, and the status computation in CloseLibraryImage stay the same. Since the function has internal linkage, no other file can refer to it. I only need to update the one call site and check for any other uses in this file. No behaviour changes, so no new test is needed. The existing close and merge tests should still pass as they are.